The tracking code is formatted inconsistently. Some functions align wrapped parameters under the opening parenthesis. Some put one element per line in brace initializers. Some write braces with no inner spaces. Other code in the project uses a different layout. This makes reviews noisy, because any touch can reformat unrelated lines. Bring the tracking sources and their tests into one consistent formatter style: braced initializers with inner spaces, wrapped arguments indented on a new line after the open parenthesis, and constructor initializers led by commas. Behaviour must not change at all.

Today DeviceMetadata::current and DeviceMetadata::installIdentity wrap their parameter lists by aligning continuation lines under the first parameter. The return statement in current lists each initializer on its own line. The braced initializers in installIdentity have no inner padding, and the `identity` declaration has no space before its brace. The sibling sources follow the same old habits: Envelope::make, the BackendTracker constructor, and the header declarations of current and installIdentity. The tests do too. Nothing is wrong with the behaviour. The problem is only that the layout does not match the style the formatter now produces, so every run of it would churn these lines.

I am applying the formatter's output rather than hand-tweaking. That keeps the result reproducible, and future runs become no-ops. For the signatures, I break after the open parenthesis and indent the parameters one level. For return statements, I pack the fields of the aggregate initializer across as few lines as fit, with spaces inside the braces. A single statement like `return { *storedID, storedDate->toUTC(), *storedVersion };` only gains the inner spaces. I leave every argument and initializer order as it is, because DeviceMetadata and InstallIdentity are aggregates whose field order carries meaning. Reflowing must not drop or reorder an element. The InstallIdentity `identity` block keeps its three members in the same order, with the same value_or fallbacks.

The header declarations, Envelope::make, BackendTracker and the test files get the same treatment in the same sweep, so the whole module ends up consistent. There is no new logic to test. The existing suites, such as TestEnvelope::envelopeMembers and payloadEncodesBareValues, should keep passing unchanged in meaning. That confirms the reformat is purely cosmetic and that the code still compiles with identical semantics.